When the landscape/portrait switch stacks its options vertically, each option's height comes from sharing the group's height. A taller option grows its round mark, which eats into the room its text needs. Stacked options should keep their text's natural height while still spanning the group's width.

Right now `collectionViewLayoutSizeForItemAtIndexPath` has two paths. When `vertical_` is set, it gives each item the group's width minus 4 and a share of the height, `(height - 4) / options_.size()`. Otherwise it uses `PXSwitchCell::estimateBoundSizeForCellWithText` for the option's text at `kLabelFontSize`. The stacked height has no link to what the text was measured at. A cell made taller than its estimate scales up its round mark, and the mark then takes horizontal room the label was promised.

I'll always compute the text estimate first. When stacked, I'll keep the estimate's height and take only the width from the group, inset by `2 * kInset` in place of the bare 4, with a comment saying why. The out-of-range guard that returns an empty size stays. The stacked test should now expect width 296 and the estimated height of "Portrait", not the fixed 18. Its name should say that items take the group's width when stacked. Any spare vertical space in the group is simply left over, which seems acceptable.